Unregistering a user's cloud files sync roots sometimes removes roots that belong to someone else. The roots are matched by whether the sync root id contains the user's SID and the account id as plain substrings. A SID that is a prefix of another user's SID, such as one ending in 1104 against one ending in 11045, or an account id like "a1" against "a10" or "mounted_a1", matches roots it should not. The SID and account id should only count when each appears as a whole "!"-separated part of the id, so that only the right user's roots are unregistered.

Today unregister_all_cloud_files_roots walks every sync root key. For each id that classify_sync_root_id reports as Plain, it keeps the id when a local helper, contains, finds both usersid and account_id anywhere in it with wstring::find. Sync root ids have the form "Vantile!<sid>!<account>", with parts joined by '!'. A raw substring test ignores those boundaries. The SID S-1-5-21-…-1104 is found inside S-1-5-21-…-11045, and "a1" is found inside "a10", "xa1" and "mounted_a1". So one user's cleanup can sweep up roots of another user, or of a similarly named account.

I want a shared helper in the sync root id module, next to sync_root_id_user_part, called sync_root_id_contains(id, text). It returns true when text occurs at a position that begins at the start of the id or just after a '!', and ends at the end of the id or just before a '!'. I considered splitting the id on '!' and comparing parts. That fails because callers may pass multi-part text such as "u1!a1", or the whole id, and those should still match. Checking the boundaries around an occurrence handles both single and multi-part text.

The loop needs care. The first occurrence may not be whole while a later one is, as with "u1" in "Vantile!u11!u1". So I try every occurrence, searching again from at + 1 rather than from the end of the match, because overlapping matches matter. With "u!u" in "Vantile!xu!u!u", the first hit starts mid-part and only the overlapping second one stands whole. Empty text returns true up front, which keeps today's behaviour where find of an empty string succeeds, even on an empty id. Matching stays case-sensitive, as find was. Once the caller uses the helper, the local contains in the anonymous namespace can go.

The tests should pin all of this down as parameterised cases: single parts at the start, middle and end; multi-part text and the full id; the two real-looking SIDs in both directions; account ids that only prefix, suffix or embed the text; text that crosses a separator without aligning to it ("1!a") and text that is the tail of a part ("antile"); later and overlapping whole occurrences; case differences; empty text and empty ids; and text longer than the id.